The CLI's free functions and fields use PascalCase names like RunOnController, RunCli, FindCliCommand and entry.Text. Other parts of the code, such as session.identify and options.trace, are lowerCamelCase. The naming should be unified to lowerCamelCase so the code reads consistently and new code has one convention to follow.

This header declares RunOnEveryController and RunOnController. RunOnEveryController runs a command on every controller, each on its own thread, and calls `whileHeld` while the controllers are still held. RunOnController holds one controller for the whole command and takes the `taken` and `beforeRelease` callbacks. Their callers and the other CLI entry points mix capitalised names (RunCli, CliOptions::Parse, ReportTraceLine, the Run* command handlers, TDeviceReadouts with its Info field, the Text field on the controller entry) with methods that are already lowerCamelCase. I am renaming these to lowerCamelCase: runOnController, runOnEveryController, runCli, findCliCommand, readouts.info, entry.text. TDeviceReadouts also becomes DeviceReadouts. Signatures, default arguments and behaviour stay exactly as they are.

Every declaration, definition and call site has to move together. That means the callers in the fleet and single-controller paths, the command table, and the tests that call these functions. The compiler will catch anything missed. Existing tests only need their names updated. The behaviour they should keep pinning is unchanged, such as the per-serial order in which the controllers take their turns and the `--all` results.